Two parsers of 32-bit integers from bank text files disagree on what counts as a valid number. One is a hand-written parser in this file. The other, in the quesito code, trims the input and calls QByteArray::toInt. The same field can therefore be accepted by one loader and rejected by the other. Both should follow a single rule for whitespace, sign and range, so bank files are read the same way everywhere.

Right now `numero` hand-parses its input. It strips spaces and tabs at both ends, allows one leading '+' or '-', and then accepts decimal digits only. It rejects any value outside the qint32 range. Meanwhile `toInt32` in the quesito code trims with QByteArray::trimmed, which also strips other whitespace such as newlines and carriage returns, and then relies on toInt. Its notion of valid input may not match the loop here exactly. Keeping two rules side by side is how the loaders drift apart. I'd rather move the logic into a shared `ModNumeri::LeggiIntero32` than copy this loop into cQuesito or make this file depend on Qt's toInt.

Both wrappers treat a return of 0 as success and keep their bool signatures, so their callers don't change. That also leaves `<limits>` unused here. The shared function needs a close look to confirm that it matches the old behaviour here: blanks-only or sign-only input fails, INT32_MIN is accepted, max+1 is rejected, and a failure leaves `out` untouched. Tests should pin those cases down, along with how CR and other whitespace are handled, since the two old paths treated them differently.